Every call to leaf_batch::link frees the batch's fresh-leaf table, so the next round of queued leaves has to allocate it again from nothing. For workloads that link batches repeatedly, that is churn we don't need. The batch should keep its buffer between links and only reset its state.

Right now leaf_batch::link frees fresh_ once it has linked everything, sets it to nullptr, and zeroes count_ and room_. The batch is then as empty as a new one, and the first queued leaf afterwards probably triggers a new allocation. My plan is to keep fresh_ and room_ as they are and only set count_ to 0, next to the existing resets of hint_, queueing_ and direction_. The keys and scratch buffers are still freed. I need to make sure whatever owns the batch frees fresh_ when it is destroyed, because link no longer does. I also need to check that the growth path does not assume room_ is 0 whenever fresh_ is null. A test should link a batch, queue more leaves, link again, and confirm the tree is correct and the capacity was reused.

While I'm here I want to tidy link_leaf. It currently copies p->left and p->right into locals and then picks the child pointer a second time when it writes fresh. I'll take a reference to the chosen child slot and assign through it, and set hi or lo with one conditional expression. The behaviour stays the same. fetch_grandchildren still runs before the slot is read, and hint is still set to {fresh, lo, hi}.